Pressing Copy, or Enter in the file list, runs the whole walk that probes files and fills carts on the UI thread. The window only repaints between entries, so a large selection of slow files makes it sluggish. The probes should run off the UI thread while the window keeps working, and the Copy button's enabled state should be set once the walk ends. The tests must keep passing with the copy no longer finishing synchronously.

Today Program's copy lambda builds a FileListSelection on the stack and passes it to CopyToCarts::bt_copyClick. That call returns a bool, which goes straight into bt_copy->setEnabled. While it runs, the walk calls AddTarget::processPendingPaint between entries to keep painting. I am replacing this with an AddWalk that lists the probes it needs and takes their answers in order, plus a CopyJob that asks FileReads for them on a worker. The selection has to live as long as the walk, so bt_copyClick takes a unique_ptr and returns nothing. The job's finished(bool) signal carries the "entries left" result, and Program connects it to bt_copy. A Copy pressed while a walk is running is dropped. FileProbe stays as the waiting probe for drops onto carts and jingles.

In this test file, copyRows presses Enter and the checks after it assume the carts are already filled, which stops being true. So copyRows takes the MainFormPtr and reaches form.program().copyToCarts().job() through Program's new copyToCarts() accessor. It spies on CopyJob::finished before the key click and ASSERTs that the spy's wait succeeds within 20000 ms. The callers pass w.f in place of the form reference and already check HasFatalFailure afterward. The tests should pin down that the captions, lengths and cart_sel after that signal are the same as before.